When a Chinese standard's code has a part number and an edition year, such as "依据GB 5009.3-2016第一法" or "GB/T 2828.1-2012", the normaliser probably reads it as an amount followed by a range. It should read it as a code, digit by digit: "GB 五零零九点三-二零一六". A size after a unit of storage, such as "内存 16GB 1.5倍", must still be read as a number.

NumberAt tries a chain of shapes (day-month-year, month-day, nutrient ratio, phone groups, spaced thousands, dotted and so on) before a plain reading. A number such as 5009.3 followed by -2016 fits none of the code shapes, so it probably falls through to a decimal plus a range. Those digits alone give no sign that they are a code. What marks them is the standard's name just before them. I'll add a check, StandardNameBefore, that allows one space and then looks for either GB alone or two to five capital letters ending in /T or /Z, with no letter before them. TryStandardPart then goes into the chain after TryNutrientRatio. It speaks the integer, 点, the fraction, the dash unchanged, and the year, all digit by digit.

The guard needs to be tight. "16GB 1.5倍" also has GB before a space, so I require an ungrouped integer of at least three digits, a fraction of one or two digits, a dash, and exactly four more digits that form a recent year. The header needs both declarations. The tests should cover plain GB and GB/T, a code with no part (GB 18401-2010, which this new path does not handle), and the storage case.